A meeting subject can hold characters that XML does not allow, such as U+FFFE or a lone surrogate. The libraries then refuse to send it, and the meeting is lost without a word. The user should be told which character it is, by name. The default subject must also never be cut in the middle of an emoji.

Today forbiddenCharacter only catches punctuation, or whatever else the subject rules forbid, and returns it as itself. A character outside XML's set, or a half of a surrogate pair, passes through and fails later where the user cannot see it. Printing such a character as itself makes no sense in a message, so I return its name instead, as TypedText::characterName gives it ("U+FFFE"). That keeps one way of naming across the new typed-text checks and keeps a single function that callers already use. defaultSubject has a related edge. Cutting to the subject's length in UTF-16 units can split an emoji and leave a lone high surrogate. So I cut first, never inside a pair, and only then replace forbidden characters with "_", so that no stray half survives.

Callers of forbiddenCharacter that build a message probably still need a look, now that the text may be a name rather than a single character. Tests should cover several things. A subject with U+FFFE, U+0000 or a lone surrogate should give its name, and a pasted punctuation mark should still give itself. A long user name ending in an emoji at the limit should not leave a half pair in the default subject. Ordinary CJK and emoji subjects should still be accepted.